Updating the Orvo's firmware has three rough edges. An image whose last few bytes cannot travel exactly in the data message is refused outright, although only the unit can really judge its firmware. The user should see what the Orvo would receive instead and decide whether to send it anyway. On a slow MIDI output the transfer gives no idea how long it will take. Progress should show an estimate before sending and the time left during it. Finally, Stop Transfer should be able to break off an image that is on its way, ending the update with a clear status.

Today `StartFirmwareUpdate` reads the image and rejects it if it is empty or too large. It then calls `TailFitsItsDigits`. The last size mod 7 bytes travel as 7-bit digits of one number, so of r tail bytes only the low 7r bits arrive. If anything sits above that, the image is refused with "the last bytes do not fit the data message". That protects the unit, but it also makes the editor the judge of the firmware. A user with a legitimate image has no way through, and the message doesn't say what would change.

I'd rather ask than refuse. The firmware messages side gains `FirmwareTailChange`, which returns nothing when the tail travels exactly. Otherwise it returns a sentence naming the tail bytes and the bytes the Orvo will actually receive. I post that text as a warning with "Send it to the Orvo anyway?" appended, and only an OK starts the update. The message is already built before the question. The callback has to own it, so I move it into a shared pointer the lambda captures and hand it to a new private `BeginUpdate`. The normal path calls `BeginUpdate` directly. Everything from setting `dataMessage_` onward moves there, so both routes start identically. A Cancel answer leaves the port untouched and firmware mode off.

For timing I use `editor_.OutputBytesPerSecond()`, the pace the output now sends at. `SecondsFor` rounds up so a short remainder never reads as zero. `BeginUpdate` builds `estimate_` ("The update of N bytes takes about M s to send.") and shows it while nothing has been handed yet. `GuiIdle` shows that estimate while `total_` is zero. Once bytes move, `ProgressText` gets the pace and adds ", about N s left" inside the closing parenthesis, but only while bytes remain and the pace is known. The buffer grows to fit. A pace of zero means unknown, so no estimate appears and there is no division by zero.

Cancel is the subtle part. `Cancel()` returns false unless firmware mode is on and `ImageGoing()`, so Stop Transfer can fall through to its other duties. `ImageGoing` therefore becomes public. When an image is going, `Cancel()` does the following:
- sets `breakOff_` so the sending side can end the image before its last piece,
- drops firmware mode,
- clears the silence counter,
- tells the transfers it is no longer waiting for the unit,
- clears progress and shows "Update stopped: repeat it to finish!".

`BeginUpdate` resets `breakOff_` so a new update isn't born cancelled. I still need to check that the sending loop's progress callback actually returns false once `breakOff_` is set. The test port now records the callback's return value, which is the contract I'm relying on.

The tests change with this. The refusal test no longer lists an 8-byte 0xFF image, and it keeps checking that a small-tail image goes without a question. A new test uses that 8-byte image:
- A false answer produces exactly one warning box with the full question text and sends nothing.
- A true answer sends the firmware start, turns firmware mode on, and leaves a data message equal to `BuildFirmwareData` on the image.

A slow-port fixture with a 7000-byte image and a settable pace should pin the estimate before sending and the seconds-left text during it. It should also show that Cancel during the held transfer makes the progress callback report a break-off and leaves the stopped status.